Building a person list from a file's bytes reserves its text buffer from a loose bound: every byte of the file, two more per byte past 0x7F, and four ";" per line. That overshoots whatever fields don't keep. The reservation should closely fit the list's actual text.

Today `liste_depuis_octets` sizes its buffer with `borne_texte`. That bound takes `octets.size()`, adds `2 * compte.hauts`, and adds `(champs_par_entree - 1)` times `retours + sauts + 1`. So it counts separators, quotes and line breaks of the source, and charges a full set of ";" per physical line whether or not an entry sits there. `classer_entrees` already reads every entry once to build the sort keys, so it can cheaply sum the sizes of each entry's `champs`. I pass a `std::size_t&` out-parameter to carry that sum back, rather than reparsing the file in a second helper.

The new bound is the field bytes, plus `(champs_par_entree - 1)` per entry (`ordre.size()`), plus `2 * compter_octets(octets).hauts`. The `hauts` term still counts high bytes across the whole file, so it stays an upper bound, just a looser one there. I still need to check that the writer never emits more than a field's own bytes for it, for example when unquoting. A test should pin down that the written text never exceeds the bound, using high bytes, empty fields, quoted fields and a file with no trailing newline.